When an archive is created in parallel, every small file is handed to a worker thread on its own. For files of a few hundred bytes, waking a worker can cost about as much as coding the file. Small files should be handed over in groups so this overhead shrinks. The archive produced must stay the same.

Today ParseAhead submits each FileJob to the pool by itself, and RunFileJob codes exactly that one file. The plan is to link small files into a batch through carrier and follower pointers. The batch goes to the pool once it reaches kBatchFiles files or kBatchBytes bytes, and the first file's task codes the rest. Waiting changes too. Before waiting on a file, the batch still being gathered has to be handed over, otherwise the caller would block on a file that no worker holds. The wait is on the carrier, and when it ends every file of the batch is marked as no longer handed. One edge case matters: the carrier's ticket slot can be reused before a later file's own wait happens.

The fixture in this test already covers solid runs and a dozen files of increasing size. It never has more tiny files in a row than one batch takes. I am adding 21 tiny files, N0 to N20, so at least one batch fills and a partial batch is left over. One of them, N9, is 120 random bytes so that a stored file lands in the middle of a batch. The existing parallel-create tests should still show output matching the serial host's.